Saving a maze file can still lose the user's work. When the folder does not allow a new file, the old file is rewritten in place. If the writes keep failing, the old contents cannot be put back, and nothing of them survives anywhere. The atomic save does not promise to reach the disk before it reports success. It may also handle symbolic links, owners and groups badly. A save must never lose the old contents. Every failure must say why and, where the file may be damaged, where a copy of the old contents is. Owner, group, mode and symbolic links must survive a save.

Today `MazeFile::write` checks the folder and the target itself: a missing folder, a folder in the file's place, or something that is not a regular file. It then calls `replaceFileContents`, which returns a `ReplaceFailure` with a `Create` or `Write` step that `write` turns into `CreateFailed` or `WriteFailed`. The atomic path probably goes through `QSaveFile`. When that path is not possible, `writeInPlace` reserves the space with `posix_fallocate`, reads the old bytes into memory and writes them back if a write fails. The weak point is that last step. If writes keep failing, restoring the old bytes fails too, and the only copy of them was in memory.

I want `replaceFileContents` to own the whole job and to report a `MazeFileProblem` directly. The refusals move into it, so `MazeFile::write` shrinks to one call. The atomic path becomes my own code instead of `QSaveFile`:
- create a hidden temporary file beside the target with `O_EXCL`, retrying on `EEXIST`;
- write it, sync it and rename it over the target;
- sync the folder;
- first resolve symbolic links to the file they name (giving up after 40 levels), so the link stays a link;
- copy the old file's mode and, where the system allows, its owner and group. A normal user can keep the group only if they belong to it.

Writing this myself also lets me route write, truncate and sync through a table of calls, `FileCalls`, so tests can make any of them fail.

In-place writing must become the narrow exception. I only use it when the folder refuses new files, meaning `EACCES`, `EPERM` or `EROFS`. Any other failure to make the temporary file, such as a name that fits `NAME_MAX` but whose longer temporary name does not, is reported as `CreateFailed` with nothing touched. Before rewriting in place, the old contents go to a recovery copy under `XDG_DATA_HOME`, in a "recovered" folder. If that copy cannot be made, the save stops with a new `RecoveryCopyFailed` kind and the file unchanged. If the write fails but the old bytes go back, the copy is deleted and the result is an ordinary `WriteFailed`. Only when the old bytes cannot be restored does the copy stay; the save reports `MayBeDamaged` and puts the copy's path in `detail`. The message text needs both new kinds, and `MayBeDamaged` also needs the file's path, so `reason` gains a path argument.

Some edge cases need care:
- A folder sync that fails after the rename leaves the new bytes in place but still has to be reported as a failure. The caller should not believe a save is durable when it may not be.
- A "recovered" path that is a plain file gives `ENOTDIR`, and the report should name that path.
- The temporary files start with a dot, so any test that counts leftover files has to list hidden files too.

The tests should pin all of this down. A fault table selects a call (write or sync) and fails it with `EIO` at its n-th use, or from the n-th use onward when the count is negative. Writes go 16 bytes at a time, so a failure really leaves the file half new. The rows cover:
- the atomic path's file sync failing, with the old bytes kept;
- the folder sync failing, with the new bytes in place;
- in-place writes failing once, with the old bytes restored;
- in-place syncs failing once, with the old bytes restored;
- in-place writes failing for good, which gives `MayBeDamaged` and exactly one copy named "m-….mdt" holding the old bytes;
- a blocked copy folder.

Each test sets `XDG_DATA_HOME` to a fresh temporary folder, and the existing read-only and full-disk tests also check that the recovered folder ends up empty. The old refusal test is renamed, since it now also covers the over-long temporary name.

Owner and group checks need root. I skip them otherwise, chown the file to another user and a shared group, and save either as root or in a forked child that has dropped to a normal user in that group. Last, a symbolic link test checks that the link survives and that its target gets the new bytes.